When `stream_delete_and_insert` on a file-backed stream makes the file grow, and the card has just enough room for the scratch copy but not for the file to grow by that amount during the copy back, the outcome is not pinned down. The operation should report failure. The scratch file `/ext/.scratch.pad` should stay on the card with the complete new content, and the console should say where that content is kept. The card should keep working afterwards. A user should never be left with a half-written file and no full copy anywhere.

`stream_delete_and_insert` builds the new content in a scratch file and then copies it back over the original. An existing test covers a copy back that fails because the card dies partway through the traffic. A full card fails differently. Writes come back short instead of erroring, and the filesystem stays usable. That path has no test, so it is unproven that a short write during the copy back makes the call return false and that the scratch file is kept with a clear message. It needs checking in the copy-back code, and probably only the reporting needs tightening. In the same spirit, `stream_seek_to_char_forward` currently returns true after finding the character even if the seek back onto it fails. It should return the seek result, so a found position is only reported when the stream actually sits on it.

The test has to produce the exact space condition, not just a nearly full card. I take the cluster size from `storage_sd_info` (cluster_size times sector_size). I write 16 clusters of patterned content to `/ext/full.bin` and make the insert one cluster long. The scratch file then needs 17 clusters. I fill the card with a filler file until `storage_common_fs_info` reports exactly 17 clusters free. The scratch file then fits exactly. During the copy back the original has to grow by one cluster, and no cluster is left.

Filling can fail on its own, for example through a short filler write or different accounting. So I record a setup flag: the remaining fill count must reach zero and the free space must equal 17 clusters. I assert on that flag before judging the stream code, so a broken setup is not read as a stream bug. Content and insert buffers are allocated under `sim::HostAllocScope` so they don't count against the simulated heap. The content uses a non-repeating byte pattern, so a misplaced or shifted copy shows up as a mismatch instead of matching by chance.

The test should pin down four things. There must be no crash. `stream_delete_and_insert` must return false. The console must contain "the complete content is kept in /ext/.scratch.pad". The scratch file, read back after `stream_free`, must equal the insert followed by the original content, byte for byte. That last check is what makes the recovery promise real.